The archive test fixture builds its ArchiveController directly on a bare header list model, so it no longer matches how the controller is wired in the application, where it should work with the object that owns the rows currently on show. The fixture needs to follow that wiring so the archive tests keep building and keep checking the same behaviour as before.

Today the fixture owns a HeaderListModel named m_rows and hands it straight to the ArchiveController constructor, together with the tree, the status bar, the boxes and the archive item path. I want the controller to take the holder of the shown rows, from RowsOnShow, instead of the raw model. That way it goes through the same owner the rest of the reading side uses and doesn't poke a model it doesn't own. So the fixture gets a RowsOnShow member and passes it to the controller.

Many other spots in the fixture probably still read m_rows directly. Rather than rewrite each one, I keep m_rows as a reference bound to m_onShow.model(). That only works if m_onShow is declared before the reference, so member order matters here. The tests should still check that archive add and delete show up in the header rows seen through the model, so the reference has to be the very model the controller updates.